The client-process bring-up that always reaches an Enyx card creates and opens the Enyx register driver itself and hard-codes the Enyx version readout addresses. Both should come from the shared driver-opening code, so every bring-up path opens Enyx the same way and uses the same addresses.

Today MkrxBringUpCard creates a CDrvEnyxReg with nothrow new and stores it in g_lpDrv before calling Init. If Init fails, g_lpDrv still points at a driver that never opened, and nothing frees it. It then writes 28, 27 and 27 into g_fpgaVerAddr, g_fpgaHwVerAddr and g_fpgaFunAddr. The shared bring-up file now holds the Enyx addresses as constants (kEnyxVerAddr and its siblings) and has an OpenPcieDrv template. That template returns GT_ERR_CREATE when memory runs out, and on a failed Init it deletes the driver and leaves the output untouched. Keeping a second copy here means the two paths will drift apart.

I will call a shared Enyx opener, OpenEnyxRegDrv(g_tDevInfo, g_lpDrv), instead. It probably fills the bus and core ids and sets the Enyx addresses on success. I still need to confirm that in the shared code. I keep both caller logs: the "lack of memory" message for GT_ERR_CREATE and "Init New drive failed! ret:%d" for any other nonzero result, and both return -1. The helper may also log its own warning.

Tests should pin down three things:
- After a client bring-up, the version, hardware-version and function addresses read 28, 27 and 27.
- bIsUseRegRWMode is set.
- When the open fails, bring-up returns -1 and g_lpDrv is not left pointing at a failed driver.